The packer's engine formats give no way to set per-image values such as a pivot or nine-slice borders. Users need to supply a JSON file, passed with --sprite-data and keyed by each image's path relative to --input, carrying a pivot and borders for each image. A file that cannot be read or holds a refused value should stop the build with a clear message before any searching. Keys that match no listed image should be noted in a stable order. Borders wider or taller than their image should refuse the build, naming the key and the image's size.

Right now startBuild checks the settings, searches the input folder, lists the files, applies the equal-size rule and fixes the process order. No per-image metadata enters the run, so the engine formats being added alongside this (phaser-multi, starling, cocos, along with --pivot and --animations) cannot carry borders or per-image pivots. The option parsing gains --sprite-data, which fills extras.spriteDataFile. This file has to read that file into the run and check it against the images once they are listed.

I am splitting the work into two steps because the checks depend on different state. Loading and parsing need only the path, so loadSpriteData runs right after checkSettings. It calls readSpriteData, and if that returns a reason it reports "The sprite data file <path>: <reason>" and fails. Since checkSettings already ran and the run may hold state, I call clearRun before returning refused. An empty path means the option was not given, and that returns true. Checking the keys against images needs the file list and the original sizes, so checkSpriteData goes right after listFiles and before applyEqualSizeRule. This refuses bad borders before any further work happens.

In checkSpriteData I build a map from the string_view of each FileList entry's name to its value, which I use as an index into originalSizes. Unordered-map iteration order is unspecified, so I collect the spriteData keys, sort them, and walk them in that order. That way unknownSpriteKeys lands in the notes deterministically and tests and output stay stable. A key with no listed image is only noted, not refused: a sprite data file shared across several folders is plausible. For a key that is found, I skip it when it has no borders or when the index falls outside originalSizes, to guard against indexing past the end. Otherwise I test bordersFit with the width and height cast to uint32. A misfit calls abandon with a message naming the file, the quoted key and the image's WxH in pixels. abandon already clears the run and resets the status.

clearRun also needs to empty spriteData and textureEntries. Otherwise a second build in the same session would inherit the first build's metadata. The remaining edit in this file concerns phaser-multi, which writes one text file for every page. planOutputSet now takes an oneTextFile flag, and checkOutputPaths has to pass format == DataFormat::phaserMulti. If it did not, the conflict check would plan per-page text names that are never written. The page-output refusal and armPage do the same elsewhere. I also add includes for string_view, unordered_map and the sprite_data header.

Some edge cases are worth noting. The string_view keys in listed point into the FileList entries, which stay alive for the whole function. The sorted views point into spriteData's keys, and I do not modify spriteData while iterating. spriteData.at(std::string(key)) copies the key for the lookup, but cannot throw because every key came from that same map.

Tests should cover these cases. An unreadable or malformed file is refused before the search and leaves an empty run. Unknown keys appear in notes in sorted order. Borders that exactly fit pass, while borders one pixel too wide or too tall refuse the build with the exact message text. A second build after a refused one starts with no leftover sprite data. With phaser-multi over several pages, only one text output is planned and no false conflict is reported.